Paths the game writes into its text files, such as the pointer to the last save, can contain letters that Windows-1251 cannot represent, for example "José" in a home folder name. Those letters are lost when the file is written, so the path no longer leads anywhere once it is read back. Files that Windows-1251 can fully represent should stay byte-for-byte as they are today. Any other file should still read back exactly as it was written. Reading also must not hang on a FIFO or pull in an arbitrarily large file.

Today `readLines` opens the file with an `ifstream` and slurps everything through `istreambuf_iterator`. That means there is no size limit at all, and opening a FIFO blocks until some writer appears. Each line is split on '\n', a trailing '\r' is dropped, and the line is decoded with `cp1251ToUtf8`. `joinCrLf` does the reverse through `utf8ToCp1251`. So every write forces the text into Windows-1251. A character outside that code page, such as "é" or "日本", cannot survive the round trip. A saved path containing one comes back as a different string, and the game then cannot find the file it points to.

My plan is to keep Windows-1251 whenever it can spell every line, so existing files and the game's expectations don't move. Otherwise I write UTF-8 behind the byte-order mark EF BB BF, and on read I pick the decoder by checking for that mark. I'll split this into pure functions `encodeLines` and `decodeLines` over bytes, so tests can pin exact bytes without touching disk. For "spellable" I want a round-trip check, `spellsInCp1251`, defined as `cp1251ToUtf8(utf8ToCp1251(text)) == text`. That leans on the existing tables instead of keeping a second list of characters the code page covers. The alternative, switching everything to UTF-8, would rewrite files the game itself reads in Windows-1251, so I rule it out.

The awkward edge is a Windows-1251 file whose first bytes happen to be EF BB BF, which is the text "п»ї". Without care, the reader would take that text for the mark. So the encoder checks whether the Windows-1251 bytes start with the mark, and if they do it falls back to UTF-8 with the mark. Another edge is malformed UTF-8 after the mark. I'd rather it not produce invalid strings inside the program, so I'll add `repairedUtf8` next to the code-page functions. It walks code points with `nextCodePoint`, writes each valid one back out, and puts '?' in place of each invalid sequence. That matches how an undefined byte already reads as '?' without the mark. I'll write the UTF-8 path through the same CRLF joiner, with `repairedUtf8` as the encoder, so both paths end lines identically.

For reading I'll use the shared `files::readRegularFile`, capped at `kLargestTextFile + 1` bytes, and reject anything larger than the cap, which I set at 16 MiB. Going by its name, it probably refuses non-regular files and so avoids the FIFO hang, but I still need to confirm that. The local `writeAll`, `syncFolder` and `replaceFileAtomically` copy the shared atomic-replace helper other code already moves to, so I'll drop them and call `files::replaceFileAtomically`. That helper may not use the fixed ".tmp" name, so the test that blocks "save.txt.tmp" with a folder no longer means anything and goes away.

`writeLines` and `writeLinesAtomically` both switch to `encodeLines`. `joinCrLf` stays as the plain Windows-1251 join. `appendLine` still needs a look, since appending to a file that begins with the mark in a different encoding would mix encodings.

Tests should pin exact bytes in both directions. A Cyrillic path stays Windows-1251. "José" and "日本" get the mark plus UTF-8. "п»ї" is forced to UTF-8. Broken UTF-8 after the mark decodes to "x?". A FIFO named last.sav makes `readFirstLine` return nullopt without waiting.